When a handler destroys an element in the middle of a dispatch or a composition pass, the host keeps holding and following pointers to it. That leads to use-after-free crashes. Areas asked to be redrawn while the host is busy are also dropped silently, so parts of the window go stale. The host should be able to tell whether an element handed back to it is still one of its live elements, and it should clean up every reference when an element goes. Redraw requests made during a busy period should be honoured once that period ends.

Today the host record keeps raw pointers such as focused_element, hovered_element and pressed_element, and it cannot check whether a handle still belongs to one of its elements. Element teardown clears those pointers by hand in LeaveQuietly. Nothing removes hotkey entries for the element, and nothing records that the element is no longer live. ComposeElements walks next_sibling after running drawing code, and that code can run handlers. If a handler destroys the element, the loop reads freed memory.

I plan to give the host a shared set of live elements, so a dispatch can still consult it after a handler has released the host. On top of it go Alive, which returns the element only if it is still live, and Gone, which is true only for a non-null element that is no longer live. A single ForgetElement drops the host's references, the hotkeys and the live entry, and LeaveQuietly calls it. A generation counter on the host was an alternative, but it would not cover handles that come back from timers or lists. Membership answers that question directly.

Busy handling needs care too. ComposeArea currently returns when busy is nonzero and discards the area. The code that set busy may be further up the same stack, so waiting is not possible. The area instead goes into deferred_areas, a queue on the record, and ending the busy state drains it. Composing can queue further areas during the drain, so the loop pops until the queue is empty. The redraw queue record's pending list moves to the same type, which probably needs its callers updated.

Tests should cover these cases:
- A handler that destroys its own element or the next sibling during composition.
- Hotkeys cleared when their element is destroyed.
- Redraws requested while busy appear after busy ends.